When checksum files are written, moved files are read a second time after the move to hash them. For files copied to another file system, the bytes have already passed through the mover once. Hashing them as they are copied would save that second full read. It would also hash exactly what was written. Files renamed within a file system are still read in place.

In the POSIX mover, CopyFile opens the source and destination and hands them to CopyData, which goes through CopyRange. CopyRange first tries the kernel's range copy (tryRange starts true). When that is unavailable, it falls back to pread plus WriteAllAt through buffer_. With the range copy the bytes never enter our process, so nothing here can hash them. The base class is getting an optional CopyTap pointer plus TapBegin, TapData and TapPlaced helpers keyed on current_. My part is to call them at the right places. I call TapBegin right before CopyData, after shortRead_ is reset. In CopyRange I start tryRange as tap_ == nullptr, so a tap forces the buffered path. Runs without a tap keep the fast kernel copy. After a successful write I call TapData with pos and the count read. It must not be called when the write failed, which sets n to -1.

The tap should only hear Placed once the file really sits at its destination. So I call TapPlaced at the end of Place, next to ++result_.moved and after the failure return. I only do this for regular files, passing st_size, since other kinds of entries have no copied data. Tests should cover same and cross file system moves producing the same sha256sum-compatible checksum files, and a user stopping the checksum pass partway.